Soundbanks that contain dialogue event objects in their hierarchy section don't load them properly today. The hierarchy reader has no handling for the dialogue type, so those entries never become real objects and can't be found by ID. Dialogue events should be parsed like the other supported hierarchy object types and registered in their own lookup table, so that games relying on dialogue-driven audio can resolve and play them.

Right now the hierarchy loader decides whether it owns an object type through ReadHere. That is an explicit allow-list covering State, Sound, Action, Event, ActorMixer, RanSeq, Bus, Switch, Attenuation and Layer. SxHirc_Dialogue is not on it, and SxReadHircObject has no case that constructs anything for it. The object-type side already has a dedicated dialogue event class, so the missing piece is just the wiring. Without it a dialogue entry is probably skipped or handed off elsewhere instead of becoming a registered object.

There are three places to touch. ReadHere needs to accept SxHirc_Dialogue. SxReadHircObject needs a case that builds a CSxDialogueEvent through Create(id) and passes it to the shared ReadNew helper, the same way the other types are read. TableOf decides which index a finished object lands in, and its default falls back to SxIndex_Node. If I left dialogue on that default, dialogue events would sit in the node table and could collide with real hierarchy nodes, or be looked up with the wrong assumptions. So TableOf should route dialogue to SxIndex_DialogueEvent, following the pattern already used for Action, Event and Attenuation. I also need to include the dialogue event header. I should check that the SxIndex_DialogueEvent table exists and is sized in the index, and that CSxDialogueEvent's read handles the body layout.

A test should load a bank containing a dialogue event and check three things. The object is created with the right ID. It can be found in the dialogue event table and not in the node table. The other object types still read the same as before. A truncated dialogue body should come back as an error result.